The form class shares, which say how often each kind of form is met in running text, are fixed in the code. The analyser's ordering, the contextual tagger and the form dictionary budget all depend on them. The shares should come from counts stored in the analyser's data file. Then new treebank counts change the ranking without a rebuild, and all three consumers stay consistent.

Today `likelihood` calls the free `caseNumberShare`, and the tagger's `bind` and the dictionary's `formClassOf` call the free `formClassShare`, all from form_class_shares.h. Each of them reads one built-in table. I want the analyser file to carry the form class counts after the contraction and assimilation pairs. `decode` currently rejects any bytes left over at that point. It should instead read whatever remains as the counts, fail if they are malformed or trailing bytes remain, and build a `FormClassShares` member from them.

I expose that member through a const accessor. The tagger and the form lister then take their shares from the analyser they are bound to, rather than from a second copy, so the ordering and the dictionary cannot drift apart. The member's memory belongs in `memoryUsed`. The analyser header now includes form_class_shares.h directly. The case labels in the analyser source become `caseLabel`, probably provided by that header. A test should encode two lexicons with opposite nominative and ablative counts for "vita" and check that `likeliestFirst` puts first whichever case the file makes commoner. It should also check that the counts read back equal the ones encoded.